Several file-writing tests each set up their own temporary directory by hand. The text-format save tests call mkdtemp themselves and end with an rm -rf, and the series round-trip test builds a pid-named path and deletes it at the end. If an assertion fails fatally or a test returns early, the cleanup at the bottom never runs and files pile up in the temp dir. A fixture that does this properly already exists, but only inside one test file. I want every test that touches files to get a fresh scratch directory that is always removed when the test finishes.

Right now the three text-format tests, SaveReplacesTheFileWhole, SpecialFilesAreWrittenThroughNeverReplaced and ASaveEndedByASignalLeavesNoTemporaryFile, each build a template under testing::TempDir(), call mkdtemp, and finish with a system("rm -rf ...") call as the last statement. That cleanup is skipped whenever the body leaves early, for example through an ASSERT or an exception. The series test is a little different: it uses a getpid-based filename in the shared temp dir, removes it before the test, and removes it again after. Another test file already has a `scratch` fixture in an anonymous namespace. Its SetUp runs mkdtemp, its TearDown runs rm -rf, and it has a `file` helper. TearDown runs no matter how the body exits, so this is the behaviour I want everywhere.

My plan is to move `scratch` out of that file's anonymous namespace and into the shared test helper header, then use it from all of these tests. The header then has to include gtest/gtest.h and <cstdlib> for std::system. mkdtemp also needs its POSIX declaration, so I should check that the header's existing includes provide it. The file that used to own `scratch` keeps `using FileLogTest = scratch;`, which now resolves to the header's version. The series test file no longer needs <unistd.h> or <cstdio>. I prefer sharing the fixture over writing an RAII guard in each test, because the fixture already exists and per-test aliases like `using TextFile = scratch;` keep the test names readable.

The directory prefix becomes the single "kelvane_XXXXXX" pattern instead of per-test prefixes. That is fine because mkdtemp makes each directory unique. Existing checks still hold. SaveReplacesTheFileWhole counts exactly four entries in the directory, and the signal test requires the directory to be empty. That works because the fixture's SetUp leaves it empty, and `file` is only called when a test asks for it. The signal test's lambda captured `dir` by reference; now that `dir` is a member it has to capture `this`. Inside the EXPECT_EXIT death-test child the member is still valid, and TearDown runs only in the parent.

The tests' assertions stay the same. The fixture itself is what has to hold up: every test starts with its own empty directory, and that directory is gone after the test, even when the test fails.